The host tool decides whether a loaded module is our compressor before it offers factory presets or reads the Output make-up gain. Today it trusts the unique ID, the parameter count, the effect name and the program names. Another plug-in registered under our ID, or a build whose parameters mean something else, can pass that test. Factory preset values would then be written into the wrong controls, and the level trace would be corrected by a meaningless gain. Only this exact build of our plug-in, with the parameter table the tool was compiled against, should be treated as ours. Anything else should be handled as a foreign plug-in.

Right now `recognises` checks four things: the uniqueID, `numParams` against `params::kCount`, the effect name against a local copy of "TRV amberLit", and `hasOurPrograms`. That last check requires `programCount()` to be 1 and the names of programs 1 up to `CPresetSystemEffect::kNumPresets` to match `kFactoryPresets`. Program names say nothing about what each parameter index controls. The tool depends on exactly that when `applyFactoryPreset` writes the 12 values by index and when `own::makeupDb` reads Output. A build that kept the names but reordered or rescaled parameters would be accepted. The effect-name string is also duplicated in the plug-in's own source, so the two copies can drift apart.

I'll move the effect, vendor and product strings onto `AutoComp` as public constants, so the plug-in and the host share one definition. The identity check will then compare all three strings, plus `numPrograms == 1` taken straight from the `AEffect`. Beyond identity, I'll compare every parameter's name with `params::name`. I'll also set each parameter to 0, 0.37, 0.5 and 1.0 and compare the module's display text with `params::display` for the same value. That ties recognition to the parameter table itself rather than to a proxy for it. Hashing or versioning would need cooperation from older builds, whereas probing works against any module. A blank entry probably comes back as a single space, so a small helper maps " " to an empty string before comparing.

Probing changes state, so each parameter's original value is read first and restored before the mismatch return. Because of the probing, `recognises` can no longer take a const reference. That change spreads to `PresetSelector::isOurPlugin` and `names`, `RenderJob::makeupDb`, `factoryIndex` and `printPresets`. Other callers probably need a look too. The include on `CPresetSystemEffect` goes away.

The test should load a gain plug-in built under our ID 0x5142584E. It should confirm that `isOurPlugin` rejects it and that `makeupDb` returns no value. The existing factory-preset test still asserts that our real build is recognised. A check that parameter values are unchanged after recognition would also be worth having.